The summary sheet drawer runs to the end with no word to the caller. A caller that prints or exports a long sheet cannot show progress page by page, and it cannot cancel partway. Once drawing starts, every page is produced. The wanted behaviour is that the caller is told each time a page is finished, with the number of pages done so far, and can answer to stop the drawing there. The caller should also learn whether the sheet was drawn fully or stopped. Existing callers must keep working without any change.

Right now `DrawSummarySheet` returns void. It builds a `SummarySheet`, calls `section` for each block, and ends with `finish()`, which only draws the frame. Pages close in two places. One is `newPage()`, which draws the frame, calls `s_.NewPage()` and redraws the heading. The other is `finish()`, which closes the last page. Those two spots are where a page-done report has to go, so together they see every closed page exactly once.

I'll pass the callback into the sheet. It takes the count of pages closed so far and returns bool, and it defaults to empty in the header, so existing call sites still compile. I'll keep a `pages_` counter and a `stopped_` flag. In `newPage()`, once the frame is drawn, the counter goes up and the callback is asked. If it says no, I set `stopped_` and return before `s_.NewPage()`. That way a stop never opens a blank page that would be left without a frame.

The catch is the callers of `newPage()`. `section` calls it from the break-before check and again inside its multi-page loop, so it has to check `stopped_` after each of those calls, and also on entry, because `DrawSummarySheet` goes on calling `section` for the blocks that follow. `finish()` has to return false straight away when stopped, so the frame isn't drawn a second time. Otherwise it frames, counts and reports the last page, and the function returns that answer. An empty callback counts as go on. I could have thrown an exception to unwind instead, but a flag and a bool result are plainer and keep the surface in a state I can reason about.

The test should draw a sheet whose lists are long enough to need at least two pages, with a callback that always says go on. The reported counts should be exactly 1 through the page count, and the result should be true. A second run that stops once the first page is done should return false, give exactly one page, and record no NewPage op.